Every caller that needs a move's notation as a string declares its own small char buffer and calls formatMove on it, and several files define their own helper for this. The duplication is noisy and makes the buffer size easy to get wrong. Callers should get the notation string in one call from a single shared place.

Today the test that checks solve values against the exhaustive solver keeps a char text[8]. It fills it through board.formatMove for each random move it plays and for each open line of the reference solver, then appends it to the argument list or to the expected JSON. Other commands do the same thing. Some have their own local moveText or lineName helpers, and one has a moveText that quotes the result as JSON. So the same few lines live in many copies, each with its own buffer size. I want a single moveText(board, move) returning std::string, declared in model/move_text.h and defined next to formatMove. Defining it beside formatMove keeps the 8-byte buffer in one spot. It builds the string from the length formatMove returns instead of relying on the terminator.

Adding a method to Board would also work. A free function, though, keeps Board's header free of std::string. The existing JSON-quoting helper has to be renamed to moveJson so it doesn't clash with the shared name. This test just switches to the shared function, and its expected output shouldn't change. It still pins down that the notation passed on the command line matches what the solver prints back.